Some source lines in the order-tracking and sales-support code run past the project's line-length limit, for example the OrderTrackingFeature constructor signature and the approval-page visibility check. They should be rewrapped to fit, with no change in behaviour, so the formatter's output stays consistent and the code is easier to read.

This is purely a formatting pass. In this file two spots overflow the column limit. One is the constructor declaration taking TfrmListeMain, TDataListeModul and ProgramObjects. The other is the onPageAndActive lambda, which chains the page null check, isVisible, the currentPage comparison against the "tabSatisDestek" page, and the application-active test in one expression. I will break the constructor's parameter list after the data argument and align the continuation under the first parameter. I will split the boolean chain so the currentPage comparison gets its own line, aligned with the return expression. The conditions and their order stay exactly as they are, so short-circuiting on a null page still happens first.

The same wrapping applies across the related sources and tests: SQL query chains, QCOMPARE calls, ResultSet initialisers, the delegate's paint signature and the field loops. I am not changing any tokens, only layout. The existing tests should pass untouched. I will run the formatter check to confirm that the layout is now stable.